Screen readers sometimes read the game's own controls wrongly. A window, the hidden status bar a frame speaks through, a text control or a table can come across as a plain unnamed widget instead of the role and text the game gives it. Picture buttons and labels can do the same if they are queried early. It seems to happen when a control's name is set, or anything else asks about it, before the game has said how it should be read. The wanted outcome is that every such control is always read the game's way, whatever order it was set up in.

Today the factory that hands the toolkit this module's views, ControlsFactory, is installed lazily: InstallOnce runs only from Keep, so only when the first window, role or text is registered. Keep stores the entry in its registry and hooks the owner's destroyed signal to remove it. For a registered role the factory returns a bare QAccessibleWidget with that role. Picture buttons and labels are never registered. The factory recognises them by dynamic_cast to Clickable or Label, so it has to be installed before anyone asks about them.

The cause is that the toolkit caches the first accessible interface it makes for an object and keeps it. Changing a control's name probably asks for one. If that happens before the factory is installed, or before the control is in Texts, Roles or Windows, the toolkit makes its plain QAccessibleWidget, and later registration changes nothing. I have two gaps to close. The factory must exist early. Any view made before registration must be dropped.

For the first gap I rename InstallOnce to InstallScreenReaderViews, make it public in the header, and call it from the Clickable and Label constructors, which run before those controls can be named. For the second gap, Keep inserts the entry and then asks the toolkit for the current view of the owner. If that view is not of the expected type, Keep deletes it by its unique id so the next query goes through the factory again. I could instead reorder every caller so registration comes before any name is set. But that rule is fragile and easy to break in new code, and dropping a stale view handles every order. The type check needs something to tell apart. For windows and text the module already has its own classes (ListedWindow and TextAccess). A role view, though, is a bare QAccessibleWidget, just like the toolkit's own one. So I add a small RoleAccess subclass that the factory returns for roles and that the check can recognise. Keep takes that view type as a template parameter at each call site. The table registration keeps its own registry, so I give it the same check against GridTable.

Some edge cases matter. The entry must be in the registry before the stale view is dropped, otherwise the next question could rebuild the plain view again. If no view has been made yet, nothing is deleted. If our own view is already cached, it is left alone, so registering twice does no harm. The status bar and notice made inside ReadAsWindow are new widgets, so the check probably finds nothing for them, but it costs little. Whether anything outside the toolkit holds the deleted interface pointer still needs a look.

A test should name a widget first and then register it with ReadAsText, ReadAsWindow or a role. It should then check that the queried interface is the module's type with the expected role and text. A second test should build a Clickable or Label, set its name at once, and check that the interface is PictureButtonAccess or LabelAccess. A third should register a control whose view is already ours and confirm that the same interface survives.